The player's play-request message does too many jobs. Plain integer codes and sentinel values mean "play this entry", "restart", "next file", "close" or even "camera temperature", and the rear-camera choice is packed into the start time as a bit. The file list and the player panel each keep their own constants for these codes, and a posted request carries a raw pointer into the file list. Every sender and handler has to agree on these magic numbers by hand. I want each kind of request to say what it means, with the rear choice and start time as named values.

Today `CDispCtrlDlg::Open` takes a `std::intptr_t request` and decodes it itself. It masks `kPlayRearBit` to decide whether a rear partner is wanted, and it hands the whole value to `StartTargetFor` with the entry's date and time. The callers build that integer by hand. `CFileListDlg::RequestPlay` casts the start time to `uint32`, ORs in `kPlayWithRear` and posts it with `&entry` as the lParam. The panel posts `Msg::PlayRequest` with (0, 0) at end of file and (1, -1) from the Stop button. The file list sends (0, `kCloseRequest`) to close and posts (`kRestartRequest`, entry pointer) to restart. The camera temperature travels on the same message as (celsius, -99). The rear bit has one name on each side, so the two constants have to match. A temperature of 0 would look like a "next" request unless the receiver checks lParam first.

So the cause is one untyped channel holding many meanings. I plan a typed request with named constructors for Play with options, Restart, Next and Close, plus a small `PlayOptions` holding `withRear` and `startTime`. `Open` then reads `options.withRear` and passes only `options.startTime` to `StartTargetFor`. I could just give the existing codes named constants in a shared header, but that still leaves integers and pointers inside wParam and lParam and the sentinel checks in the handler. The temperature is not a play request at all, so it moves to its own `Msg::CameraTemperature`. The Close request keeps a boolean to tell the Stop button's close (old code 1) from the file list's close (old code 0); what the handler does with that difference still needs a look.

Now that the request carries the entry by value and not as a pointer, the file list needs a way to find its own row again. That is why I'm adding `FindListed`, which matches on name and extension. The delivery split must also survive. `StopPlayback` must still deliver its close at once (send, not post), because a row about to be deleted has to stop playing before its file goes. The other requests can stay queued. `StartTargetFor` probably changes its signature to take just the start time; I need to check that it never relied on the rear bit being present, and how a negative or zero start time is handled after the cast goes away. The view's handler for the play request and a new handler for the temperature message have to change with this. So does the `PlayChangeFlags` to `PlayChangeState` rename in the file list's constructor.

Tests should cover the following. `Open` honours `withRear` both ways. The start offset comes from `startTime` alone. A temperature of any value, 0 included, shows as a temperature and never starts playback. End of file produces a Next request. Stop produces a Close request. The file list's close is handled synchronously.